Two statements in the memo test file run past the project's line-length limit and do not follow the formatter's wrapping style. They are the `QPlainTextDocumentLayout` cast in `laidOutLines` and the `qstrdup` return in the `ScrollState` `toString` specialization. Reformat them so that a formatter check passes cleanly, without changing what the tests do.

In `laidOutLines`, the `qobject_cast` of `memo.document()->documentLayout()` to `QPlainTextDocumentLayout` sits on one continuation line. That line is longer than the column limit the project's formatter probably uses. In the `QTest::toString` specialization for `ScrollState`, the `qPrintable(QString(...).arg(...))` chain is also one overlong line under `qstrdup(`. The formatter would break both differently, so a style check flags them. The cause is layout only, and the logic is fine.

I rewrap both to match formatter output. The cast opens its parenthesis on the declaration line and moves the argument to the next line. `qstrdup(qPrintable(` stays together and the `QString` expression goes on its own line. I don't shorten names or add locals, because that would touch semantics. The message text "value %1 of 0..%2, page %3" stays the same. No new test is needed: the existing tests should behave the same, and the formatter check should come back clean.